When a layout file holds a property value of the wrong kind or out of range, loading fails with only "Invalid property value". The error should also show the offending value, kept to one line and shortened when long, so users can find and fix it.

Today every decode path, including DecodeInteger, DecodeEnum, DecodeSet, DecodeReferenceName and the reader's collection, string-list and binary checks, calls the argument-less InvalidValue. That throws EPropertyError with a fixed message, even though each caller has the TLayoutValue in hand. The fix is an overload that takes the value and appends its text to the message. The existing printer, PrintValue, already renders any value kind the way the layout would read it, so I reuse it. I don't want a separate per-kind formatter that could drift from the writer.

PrintValue can produce several lines with indentation for lists, collections and binary data, and an error message should be one line. I fold each newline and the spaces that follow it into a single space. Then I cut the result to 40 characters with Copy from rtl/Text.h and add "...". That length check works on the string after the newlines are folded. The old overload stays in place, though I should probably check whether anything still calls it. The Object case in ReadPublished and the strings loop can now name the exact item (the first bad line in ReadStrings gets reported). Tests should cover a short scalar appearing verbatim, a multi-line list collapsed to one line, and the truncation with its trailing "..." once the text passes 40 characters.